The theme's stylesheet is applied to the whole application, so Qt's standard dialogs and the About box also pick up the screens' custom look and can render oddly. The themed look should apply only to the app's own screens. Qt's dialogs should keep Qt's default styling.

Right now Theme::install registers the shipped fonts, sets the palette and base font, and then calls app.setStyleSheet with themeStyleSheet(). That makes the sheet global, so every widget, including QFileDialog, QMessageBox and the About box, gets selectors written for our screens. The fix is to scope the sheet to the screen container. I'll give install an optional QWidget* for the screens root. When it is given, I set the sheet on that widget instead. I also mark it with STYLE_ROOT_PROPERTY so the sheet can target the root, and set WA_StyledBackground so a plain QWidget actually paints the sheet's background. With a null pointer it falls back to the app-wide sheet, so other callers keep working.

Palette and font stay application-wide. Only the stylesheet moves. The event filter is still installed once on the app. AppSession has to call install after creating the ScreenFrame, passing the frame. A test should check that the frame carries the sheet and the property, and that the application's own stylesheet is empty.